The test helpers read a video file twice when a test needs both its stored JPEG packets and its probe results. One helper probes the file, and a second one opens and walks the whole file again only to collect the packets. Tests should be able to get the probe and the packets in one pass over the file. That keeps the video-creator tests simpler, and they then check one read instead of two.

Right now KyTestProbeVideo opens a Reader and walks every packet. It decodes the first packet, the last one, or all of them when bDecodeAll is set. KyTestReadVideoPackets opens its own Reader and pushes every reader.Bytes() into a vector. The two loops walk the same packets, so a test that wants both results opens the file twice and has to check two return values. I'll give the probe an optional std::vector<std::string>* that defaults to nullptr, so existing callers stay as they are. When the pointer is given, the probe clears the vector at the start and pushes each packet's bytes inside the loop it already runs. Then I delete KyTestReadVideoPackets and its declaration. A pointer rather than a reference makes "don't collect" the plain default.

The vector gets cleared before Reader.Open, so a failed open leaves it empty, as the old helper did. The packetsOf wrapper in the creator tests goes too, and those tests call the probe with &packets. A test should check that the packet count matches the frames written and that a packet decodes to the marked upright picture.